When a topic is removed, offline through the store-writing command or in the tree, the page files of that topic and of every topic under it are left in the content folders. They should be set aside together with the removal, so they can be put back if saving the store fails.

Today this file only finds a topic's files with topicFiles, which gathers the existing paths for one id across the content folders. Nothing moves them, so removing topics leaves their pages behind. SessionTrash::keep can already hold a file under a topic id. What is missing is a single routine that takes every removed id, including the whole subtree, runs topicFiles for each, and hands each path to the trash. It has to record the name the trash returns next to the original path. The offline writer needs those pairs so that giveBack can restore the pages when SaveStructure fails.

I'll skip any path where keep returns an empty name, because giveBack has nothing to use there. Both callers can share this one routine: OfflineWriter::apply, and TreeHistory's new putAsidePages, which ignores the result. Tests should check that subtree pages land in the trash, and that a failed save puts them back at their original paths.